The window-inspection tool prints only each matching window's title and, for each visible child control, its class, enabled state and text. That is not enough to check a dialog's layout or progress. We can't tell whether a window has a caption, system menu, minimize or maximize boxes, a sizable border, a dialog frame or a tool-window frame. We also can't see its client size. For a progress bar, we can't see where it stands. The output should also report each window's client size and frame parts, and each progress bar's position with its minimum and maximum. This lets tests check a window's shape and how far an operation has run.

Right now PrintWindow walks the top-level windows. For each visible one whose title contains the filter string, it prints a "window" line and then enumerates children through PrintControl. PrintControl prints a "control" line for each visible child, with class name, enabled or disabled, and text. Nothing about the window's style or size comes out. A progress bar shows up only as a control of class msctls_progress32 with whatever text it carries, which says nothing about its state. The header comment describing the output format lists just the window and control lines.

For the frame, I read GWL_STYLE and GWL_EXSTYLE and turn the relevant bits into readable words. Emitting raw hex would be shorter, but it is brittle for anyone matching against the output. The words are caption, sysmenu, minimize, maximize, sizable, dialogframe and toolwindow, joined by commas. WS_CAPTION is two bits (border plus dialog frame), so caption needs a test that both bits are set, not just a nonzero check. Otherwise a plain WS_BORDER window would be reported as captioned. The client size comes from GetClientRect, whose left and top are zero, so right and bottom give width and height. The frame line goes right after the window line, before the controls.

For progress bars, I restructure PrintControl to return early on invisible controls. It keeps the class name in a local and prints an extra "progress" line when the class is msctls_progress32. The target window belongs to another process, so I can't pass PBM_GETRANGE a PBRANGE pointer; the pointer wouldn't be valid over there. Instead I ask twice with a null lParam. wParam TRUE returns the low limit and FALSE returns the high limit, and PBM_GETPOS gives the position. All three results are LRESULTs, cast to long for printf's %ld. The message constants require commctrl.h, which has to come after windows.h because it depends on its types. The linker probably needs nothing extra, since these are only message numbers and no comctl32 functions are called. Still, I should check whether the build links comctl32 anyway.

Edge cases: a window with none of the listed styles gets an empty parts field after the tab, which readers must tolerate. A minimized window may report a zero or odd client rect. The progress order on the line is position, minimum, maximum, and the header comment has to document the new frame and progress lines with that order. Whatever parses this output elsewhere probably needs updating to accept or ignore the two new line kinds. That needs a look.

A test should open a known dialog and check the frame line's size and parts for a standard captioned, sizable window versus a fixed dialog. It should confirm that a border-only window does not report caption. For a progress bar set to a known range and position, it should check the three numbers in order.